Copying a screenshot's image to the clipboard from the capture HUD freezes the interface. The file is decoded on the GUI thread, and a large photo can take seconds. The read should happen in the background, with the clipboard updated only once the read is done. Several copies made in quick succession must still land in the order they were asked for. The view needs a way to learn whether the copy worked, since the result can no longer come back from the call.

Today `CaptureHUDViewModel::copyImage` calls `ImageLoader::load` on the file path inline, then hands the image to `DesktopServices::copyImage` and returns a bool. A null image, or no desktop service, leaves the clipboard alone and returns false. The decode is what blocks, so it has to move off the GUI thread. The bool return can't survive, because the answer arrives later. I'll make the method void and add an `imageCopyEnded(bool copied)` signal to the header, along with a comment saying the read is off-thread.

I'll use a static `WorkerPool` dedicated to this, so copies run one at a time and two copies reach the clipboard in order. A shared pool would let a small file overtake a large one. I'll capture the path string in the task, not the QUrl or `this`. A `QFutureWatcher` parented to the view model reports back on the GUI thread through the event loop even if the read finishes before `setFuture`. That means the clipboard never changes inside the call itself. The watcher deletes itself later, and I'll look up the desktop service at completion rather than up front. The existing test must switch to a `QSignalSpy`. It should check that nothing is copied before the loop turns, that a non-image ends with false and an empty clipboard, and that a real PNG ends with true and the right size.